The status, config and satellite polls all go through one helper that both answers whether a poll may start and, when no address is set, quietly drops the request still in flight. That side effect hides inside what reads like a plain yes/no check. I want the dropping and the asking to be visibly separate steps at each call site, with polling behaving exactly as it does today.

Today `dropInFlightOrMayRequest` takes the endpoint's reply pointer by non-const reference, although it never reassigns it. When `m_address` is empty, it calls `deleteLater` on any reply still in flight and returns false. Otherwise it returns whether the pointer is null. `requestStatus`, `requestConfig` and `requestSats` each call it inside an `if`, so the cleanup is buried in a condition. The name has to spell out both jobs, and the reference parameter suggests it might change the pointer. I'll split it into a void function that releases the reply when there is no address, and a const predicate that is true only when an address is set and nothing is in flight. Each poll calls the first and then tests the second. Both take a const reference, since neither writes to the pointer. The header comments are updated to say the released reply's callback never runs and what polling requires. I could keep one function and only rename it, but a condition with a hidden side effect is the thing I want gone.

The edge case is ordering. `deleteLater` doesn't null the `QPointer` right away, so the pointer still looks in flight when the predicate runs. That doesn't matter, because the empty address alone makes it return false. A test should pin all three cases for each endpoint. With no address, an in-flight reply is scheduled for deletion and nothing new is sent. With an address and a reply in flight, no new request is sent and the old reply survives. With an address and nothing in flight, a request goes out.